One installer test checks two unrelated things under one name: a second copy of the update running while the first holds the game folder, and, on non-Windows builds only, a staging folder that others may change holding a journal that would move a.dat away. A failure in either is reported under the same combined name. This test should cover only the second-copy case, so a failure points at one behaviour.

Today HeldLockOrForeignStagingFolderChangesNothing writes the package, snapshots the game folder, opens the root and holds its lock, and expects InstallInChild to return 1. It then releases the lock and compares the snapshot. After that, under #ifndef _WIN32, it creates .update-staging inside the game folder and gives it all permissions. It writes a hand-built journal, takes a fresh snapshot, and expects InstallFile to fail and leave everything unchanged. The two halves share only the package file. The second half also reassigns `before` and only exists on some platforms. So the test checks different things on different platforms, and a regression in the staging check is reported under the lock test. I am renaming the test to SecondCopyWhileTheLockIsHeldChangesNothing and updating its comment to match. I could instead keep both halves and only rename. But a name covering both is what makes failures unclear, so I am taking the staging half out of this test.

What stays should pin down two things: the child started while the lock is held exits with 1, and the game folder's snapshot is identical after the lock is released. The foreign-staging-folder case still needs its own coverage. I will check whether another test already exercises a foreign staging folder with a journal that moves a.dat. If none does, I will put that check in a separately named test, still limited to non-Windows builds.